Several lines in the app operations table run past the column limit that the rest of the codebase now follows. These are the version, name and identifier registrations. Rewrap them to match the project's formatter output so the style check passes and later edits don't pick up unrelated reflow noise. Behavior must not change.

In app_operations, the registrations for op::version, op::name and op::identifier each keep the operation key and its lambda on one line. These lines are longer than the width the formatter now uses. The op::shell_version line is short enough, so it stays as it is. Other files are getting the same kind of reflow: window_operations wraps its inner_position and outer_position registrations, and app_version_text collapses onto one line. So this is probably a repo-wide formatting pass and not a logic change. I'll match the formatter's output exactly: the key on the first line and the lambda on a continuation line aligned under the opening argument. Hand-tuned breaks would drift from what the tool produces.

Nothing semantic moves. The same keys map to the same lambdas, and each lambda resolves with app_version_text(request.app.context()), product_name or identifier as before. No new tests are needed. The existing command tests for these operations should still pass, and the format check should come back clean for this file.